While the display-tag sequence runs, the page's picture line shows raw internal step names such as "PressButtons", "ChkIllum" or "Pass". An operator cannot tell from these what is happening or what they should do next. The picture line should give a short plain-English sentence for each step, so the operator knows what to do or what went wrong. If a step name has no sentence, the name should still be shown as it is.

Today the page puts the run's picture name straight into the dtagPicture label. The constructor starts it as "Play", and the view.picture callback in the widget sets it to q(p) whenever p is not empty. The name was meant to pick an image, so on its own it tells the user little. I want one shared place in kr::shell that turns a picture name into a sentence. The GUI calls it both for the first "Play" text and inside the picture callback. Other front ends such as kyrenctl could use it later. I don't want to spread a map across the widget code. I'll use a static constexpr table of string pairs and a linear search. That keeps it simple: the table is short, the lookups are rare, and adding a new picture means adding one line. An unknown name falls back to the name itself, so a new picture the run sends is never hidden.

The empty-string rule, where "" keeps the last picture, stays in the callback before the function is called. Nothing changes there. The declaration goes in the header beside DtagView, and the file needs <utility> for std::pair. The existing widget test, which checks "Pass" after a successful run, must now expect "Finished: the display tags are configured". That is the check that pins down the mapping.